Every exported C entry point in the engine is declared through a project macro, SV_EXTERN_C, in front of SV_EXPORT. This file's thread debug exports (debugAddThread, debugDelThread, debugGetThreadName, debugGetThreadList) use it, and so do the exports in several other files. The wrapper adds indirection and hides the linkage these C++-only sources actually get. Spell the linkage out directly, with no change to names or behaviour.

These definitions are compiled as C++, and each one needs C linkage so that host code and plugins can resolve the symbols by their plain names. Today that linkage comes from SV_EXTERN_C. Its definition still needs a look, but it is probably a conditional extern "C" meant for headers that C compilers also read. In a .cpp definition that condition can never take the other branch, so writing extern "C" directly says exactly what happens. SV_EXPORT stays, because visibility and dllexport handling really do vary by platform. I am changing only the linkage spelling. The signatures of debugAddThread, debugDelThread, debugGetThreadName and debugGetThreadList and their bodies stay as they are, registry locking and copyToBuffer included.

The same replacement goes through the plugin-thread, input-command, plugin-list and message exports. Where a wrapped parameter list gets shorter, it needs re-indenting. I also need to check whether SV_EXTERN_C is still used anywhere, for example in public headers, before deciding whether to keep it. Any forward declarations in headers must keep matching C linkage, or the build will report conflicting linkage. For tests, I want to confirm that the exported symbol names stay unmangled, for example by resolving debugGetThreadName dynamically, and that the existing thread-name and thread-list behaviour still works.